The host has several command-line runs that work on a module line: --get/--set values, the scan that prints a module list, and the scan with a config file. Each is its own QObject with its own start and finished signal, and the session keeps a separate member and a template starter for each one. The way they start, end and report a failure differs from run to run. The runs should share one shape, so the session can hold, start, cut short and finish any of them the same way. Sequencing runs and handling signals then stop needing a case per run type.

Today ValueRun derives from QObject and has its own start() and finished(ExitCode) signal. Its private end(code) deletes the pending ValueJob later and emits finished through a queued invokeMethod, so the signal never fires before start() returns. ScanListRun does the same but differently: its start(QString*) returns false with an error, and its end() emits finished(print()). HostSession keeps m_values, m_scanConfig and m_scanList. It has a template startLineRun that calls start(&error) and fails at once on false. The teardown paths, stopRuns and the destructor, name each run in turn, and cutShort and activeLine each name some of them. The reason for the repetition is that the runs have no common base.

I want an abstract RunJob built on the existing Job, with exitCode(), a pure virtual line(), a protected end(code, reason) and a doStart() override. Job already gives asynchronous start and a finished result, and probably already guarantees the end is not reported before start returns. That is why ValueRun's queued invokeMethod can go. I still need to check that Job's end path really queues. The other option the code suggests is keeping the template and adding more overloads, but that keeps the per-type members and does not allow chaining runs through a `next` callback. ValueRun's private end clashes with the inherited end, so I rename it finish. finish keeps deleting m_job and then calls end(code). ValueRun's line() returns m_line, the session's line.

For ScanListRun, a catalog load failure or a startScan failure becomes end(ExitCode::Failed, error), so the reason goes to errorText() and the session says it once. The scanFinished connection calls end(print()). In HostSession a single m_run replaces the three members. cutShort now needs care. A run on the session's own line, like ValueRun, is reset with its callbacks. A scan run owns its line, so it is only disconnected and goes once the line is quiet, because resetting it would destroy the line that RunStop waits on. activeLine prefers m_run->line() when that is non-null.

Tests should pin down several things. A failed catalog load ends with Failed and its reason said exactly once. The exit code from a ValueRun still adds into the session's code. finished never arrives synchronously inside start. A signal during a scan keeps the line alive until it is quiet, while a value run is dropped at once. ScanConfigRun has to be ported the same way, and runValues probably moves to startRun with a next continuation.